Print Sheets only produces single-sided sheets. Maptiles that have a back cannot be printed so that the back lands exactly behind each copy. There is also no way to measure and correct how far a printer shifts the second side, and no choice of whether it turns the paper over by its long or short edge.

Crop marks from neighbouring pictures that share a cut are drawn twice. Some users also want full cut lines across the paper instead of short corner marks.

Two-sided output should be usable for double-sided cards without trial and error.

Today the SheetLayout constructor packs the copies, reserves the scale bar if the first sheet is full, and gives every sheet the crop marks from marksFor. It then records in m_lastSheet the last sheet each maptile appears on. check() refuses an empty maptile list outright. marksFor builds its obstacle list inline, from each placement's cut grown by bleed and clearance plus the scale bar on sheet 0. When two pictures touch with no gap, each emits marks along the same cut, so the same stroke is inked twice.

For the duplicates, I'll normalise every mark into a span (vertical or not, the fixed coordinate, and from/to) and sort the spans. Then I join any span whose start is at or before the previous one's end on the same line. Touching ends merge as well as overlapping ones. The join happens after marks are found, so the obstacle-walking logic in marksFor is untouched. std::tie needs <tuple>, and it is probably only pulled in indirectly, so that include deserves a look.

For full cut lines, I'll move the obstacle list into obstaclesOn so both modes share it. For every distinct left/right and top/bottom edge of a cut, a line runs across the whole paper with the blocked stretches cut out. Pieces shorter than MarkLeast are dropped, and so are lines within half a mark width of the paper edge. A std::set removes duplicate coordinates, so shared cuts are drawn once here too. The constructor picks this mode or the marks depending on settings.cutLines.

Backs cannot be packed independently, because they must sit mirrored behind their fronts. So after packing I'll rebuild m_sheets in addSides: optional calibration pair first, then each front followed by its back when calibration is on or any maptile has back >= 0. behind() mirrors across or down. Which way depends on whether the flip edge matches the paper's long side, and the back offset is added afterwards. For rectangles I mirror the far corner at topLeft plus size, not the last pixel, or results would be off by one. Back sheets get no marks, and only maptiles with a back appear on them. If an offset pushes any back, including its bleed, off the paper, m_error names the maptile and the offsets. The sheets and scale bar are then cleared. m_lastSheet now counts fronts only, and a new m_lastBackSheet is indexed by back id.

Calibration changes the preconditions. With it on, an empty maptile list is allowed, so packing must be skipped when there are no copies. The printable area must be at least SheetCalibration::Least in both directions, or check() fails with a message giving both the needed and available size. Each crosshair is mirrored to the back. If a scale square of ScaleReach around any of them leaves the paper, the offset is refused.

Tests should pin down several things. The sheet order is the calibration pair, then front and back alternating, and twoSided() agrees with the settings and maptiles. Each back holds exactly the mirrored cuts of the front's back-bearing placements, lies on the paper with its bleed, and carries no marks. Neither mode draws a line twice. Offsets that push content off the paper are refused. Both flip edges in both orientations need coverage, and so does a calibration-only layout with no maptiles.